The HTTPS server accepts every connection on the first I/O loop and hands them to the loops in strict turn. A loop that is busy still gets its turn while others sit idle, and when the first loop is itself busy serving, new clients wait even though other threads are free. Each connection also crosses threads before it is served. New connections should be taken by whichever I/O loop is free to take them and served on that loop. The connection limit, the pause and resume at that limit, and memory trimming must keep working with several loops accepting at once.

Today Server::Impl owns a single tcp::acceptor and a retry timer, both on loops.front(). Each accept completion picks the next loop by next_loop modulo the loop count and builds the socket on that loop's executor. Several pieces of state are touched only on the acceptor's thread: the peer endpoint, next_loop and peak. The comments say so, and that is why none of them needs to be atomic. released() drops shared.open and, if accepting was paused, posts accept() back to the acceptor's executor.

The cause is the strict turn order. Assignment ignores load, so work lands on busy loops while idle loops get nothing. Accepting itself is also serialised behind whatever loop 0 happens to be doing. I want each loop to accept for itself, so that a loop parked in its event loop takes a new client at once and a busy loop only takes one after it gets back to its event loop. I could keep the single acceptor and pick a less loaded loop instead of the next one, but that still funnels everything through loop 0 and still hands sockets between threads. Separate sockets bound with port reuse would probably split clients by something other than which loop is free. So I give every loop its own acceptor that waits on the same listening socket. The first listener opens, binds and listens. The others are assigned copies of its descriptor made with fcntl F_DUPFD_CLOEXEC. If a copy fails, or assign fails (in which case I close the copy), that loop simply accepts nothing and the rest cover for it.

All of this needs a small Listener struct holding an acceptor, a retry timer, a peer endpoint and its own paused flag, one per loop. Sharing now breaks three assumptions. First, the connection limit. Several listeners can finish accepts at the same moment, so checking open and incrementing it later would let them overshoot together. I reserve a place with a compare-exchange loop before accepting, and give it back through released() if the accept fails or if building the Session throws. Second, peak. It becomes atomic and is raised with a compare-exchange loop. The trim timer swaps the current count in with exchange and compares against the old peak. Third, pausing. The pause becomes per listener, and released() walks every listener, clearing paused and posting accept on that listener's own executor. The recheck after setting paused stays, so a release that arrives in between is not lost.

Startup changes too. Each listener's first accept is posted to its own loop instead of being run directly, because accept must run on the loop whose acceptor and peer it uses. The bind, listen and TLS error paths close only the first acceptor, because the copies are not made yet at that point. Shutdown closes every listener's acceptor. The header comment in the other file now describes each loop accepting its own connections.

Some edge cases need care. With one I/O thread there is a single listener and no copies, and behaviour should match today's. The accept handler captures the Listener by reference. That is fine because the listeners are held by unique_ptr in Impl and never move. The retry-after-error path now gives back its reservation before waiting, otherwise a run of accept errors would eat the limit.

Tests should cover several things. With several io_threads, a slow handler on one loop must not stop a new client from being served on another. Many simultaneous connects must never push the open count above max_connections. Once connections close after the limit was reached, accepting resumes on every paused listener. Stopping the server must close all listeners and return cleanly.